When the main window is shorter than its design height, for example on a laptop at 150 % scaling, the search pane still runs as far down as the page frames beside it. That puts the bottom of the search list and the last letters of the letter index below the window's client area, where the user cannot see or reach them. The search pane should stay within the visible client area, so that the end of the list and every letter remain in sight. It should still never get so short that the letters cannot fit in three columns.

Today, in search mode, `layoutSearchPane` and `showSearchOptions` both set the height of `fmeSearch` to the height of `fmeIndividual`. The pane does not start at the top of the client area, so a pane that tall ends at `fmeSearch.top` plus the page height. In a window shorter than the design, that point lies below the visible area. `searchList` is sized to the pane minus its top and 100, and `layoutLetters` places the index from the pane's height. Both follow the pane past the window's edge, so the list's end and the last letters cannot be seen.

The fix is to cap the pane at what the client area leaves below the pane's top, which is the client height minus `fmeSearch.top`. The cap has to work for both callers, and both only receive the `TwipGeometry`. `showSearchOptions` has no window size at all. So I store the client area in the geometry itself, as an entry set at the start of `resizeFrames` from `innerWidth` and `innerHeight`. A small helper then computes the pane height, and both callers use it so they cannot drift apart. The entry is not a control. Any code that walks every entry of the geometry and applies it to widgets still needs a look, so that it skips this entry. If the entry is missing, for instance before the first resize, the helper falls back to the page height as before.

The cap needs a floor. A pane cut to a tiny window would leave no room for the index. The smallest useful height is the one where 27 letters fit in three columns, which is nine rows. That is the letters' top (3345), plus eight steps of the letter size, plus one letter, plus the 100 of room at the foot. To let the helper and `layoutLetters` share these numbers, I move the letters' top, the letter size and the foot allowance to namespace-scope constants. `layoutLetters` then uses them instead of its local literal and its own `kLetterSize`. Below that floor, the pane may still stick out, which is accepted. I also keep the `std::min` with the page height, so the pane grows past the pages only where the three-column floor demands it.

A shorter pane leaves less room for the index. That can push a window into more letter columns than before. For a window 7000 twips high, the index now goes to three columns rather than two. This is intended, because all letters stay visible.

For tests, I update the "laptop at 150 %" row in `letterIndexFollowsThePane` to expect three columns. I also add a check that the pane's top plus its height does not exceed the window height once the height is 7000 or more, which is where the three-column floor no longer governs. The design and "a little short" rows should keep one column. The "short" row at 6000 stays at three columns.